Slides should keep their photos inside the space the layout gives them. Today a photo is drawn at its own size, scaled only by its percentage. A photo larger than its place, for instance one fetched for the other (small or large) layout, runs over the text column, the address line, the financing line or the next small photo. Each main and small photo should stay within its space and keep its proportions. A photo that already fits should look exactly as it does now.

Right now a photo's size on the slide comes from its stored size times nPercent, and nothing else. The layout tables in this header give only a top-left corner for the main photo and a y position for each small photo in each mode. Nothing says how far a photo may reach. So a picture sized for the large layout, drawn in the small one, overlaps whatever lies to its right or below it. Cropping it would lose part of the vehicle. Resizing photos when they are fetched would not help either, because the same file serves both modes. So I want a room per position and a fit at draw time.

I'll add a per-mode mainRoom to PhotoLayout and one per-mode room for the small photos, which is the same for every row. Each room runs from the photo's corner to the next column and the next line of text. I'll note those boundaries in comments: for new vehicles 820×607 and 860×700, for used ones 670×510 and 830×620, and for small photos 251×160 and 320×215. In the picture loader, TableSize takes the room. When the scaled size overshoots, the side that overshoots more fills the room and the other side keeps the aspect ratio, never going below 1. An invalid room or a photo that fits returns the old size, so there is no enlarging.

Every RenderPicture and PictureRect call has to pass the matching room, and PictureRect must agree with what is drawn. DrawnSize also needs the room. On a device that doesn't scale, it should return a size only for a photo that was shrunk. Otherwise it returns an empty size, so unshrunk photos are drawn as before and stay in the cache as decoded. Tests should cover a photo that fits and stays unchanged, a wide overshoot and a tall overshoot each keeping proportions, and an invalid room leaving the size alone.